The vectorised math sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped early although they would fit on one line, and the continuation parameters of `apply_large_quadrant` sit one column off from its opening parenthesis. The sin/cos quadrant helpers and the lane headers, the exp/atan code and the erfc fit all show this. I want the whole set brought into one uniform format so that the formatter reports no differences and future diffs show only real edits. Behaviour and generated code must stay exactly as they are.

This is a layout-only pass, and the sin/cos file needs only four touches. In `place_in_quadrant`, the signature breaks straight after the opening parenthesis and indents the parameters by four. In `apply_small_quadrant`, `s` and `c` sit on separate lines although they fit together. In `apply_large_quadrant`, the continuation lines are indented one column short of the parenthesis. The `select` that saturates `n_mod_4` is also split across two lines, but joined it comes to what looks like exactly 100 columns, so the limit is probably 100. I will rewrap each of these to the formatter's style: break at a parameter boundary and align under the open parenthesis, and join lines that fit. I will not rename or reorder anything. The masks, selects and the `gnu::always_inline` and `gnu::noinline` attributes stay as they are.

I am running the formatter rather than fixing this file by hand, because the same drift shows up in the AVX2 and AVX-512 lane structs, `lane_exp`, and the erfc coefficients. A tool pass makes the result reproducible and stops the style drifting again. The cost is some churn in places that read fine, for example the exp coefficient table, which ends up one entry per line. I accept that rather than fencing regions with format-off markers. One thing to check is that trailing comments, such as the "a > b ? a : b" on `max`, stay attached to the right statement after wrapping.

Nothing in the semantics changes, so I expect the existing sin/cos, exp, atan and erfc tests to pass as they do now. The useful check is that the formatter run on these files is idempotent and produces no further changes. If the project has a format check, it should now be clean for these sources. It is probably also worth confirming the compiled objects are unchanged.